A surface-backed DDImage keeps its own copies of drawing code that the shared image code already provides. Its FillPoly override only returns false and draws nothing, and DrawLine repeats the special handling for level and upright lines. The image should rely on the common behaviour so that results match other images and there is less duplicate code to maintain.

Today DDImage::FillPoly just returns false. Unless a caller falls back on that result, a polygon drawn on a DDImage is probably lost. DrawLine sends bits, alpha, transparent or 3D images to MemoryImage::DrawLine. For level and upright lines it does its own work: it truncates the endpoints with int(), builds a Rect one pixel thick with a span of high − low + 1, and calls FillRect. Only diagonal lines reach the DirectDraw path after CommitBits. I want to remove the FillPoly override and its declaration in the header, so that the inherited version is used. I also want to fold the startY == endY and startX == endX checks into the condition that already delegates to MemoryImage::DrawLine, because that shared code fills such lines as rectangles itself. One cost is that level and upright lines on a plain surface may no longer go through DDImage::FillRect. I still need to confirm that the shared code's rounding and inclusive end match the old truncated span.

A test should draw level, upright and diagonal lines, plus a filled polygon, onto a surface-backed image. It should lock the surface, read the pixels back and compare them against the expected coverage, including the end pixels.